In data_fill_fast, each tile's smoothed columns are transposed back into the row-major output matrix with a plain scalar nested loop. This is probably slow on wide tiles. The transpose should go through the per-level kernel set so a level can speed it up, while the output stays bit-identical.

Right now data_fill_fast builds each tile column by column in scratch: column j starts at scratch + j * stride and holds `here` rows. It runs kernels.smooth on each column. Then a scalar double loop walks r over here and j over width and copies scratch[j * stride + r] into matrix[(top + r) * width + j] with copy_bits. The other steps already go through level_kernels, but this transpose does not, so no level can vectorize it. I'm adding a rows_from_columns entry to level_kernels. It takes columns, stride, rows, width and an output pointer, and its contract is bit-for-bit: a plain assignment could normalize NaN payloads, which copy_bits exists to avoid.

The call site becomes a single call with matrix + top * width. Every level that fills level_kernels needs a non-null entry. Unlike the pre-filter, this slot has no null fallback, so each level probably needs at least a scalar version. Edge cases are rows of 0, width of 1, and stride larger than rows. A test should compare each level's output to the scalar reference across odd shapes, including NaN and -0.0 values.